When a request fails, the HTTP client's GET hands back the same empty reply whether no server answered at all or the server answered with an error status such as 404 or 500. Callers can't tell "nobody answered" from "the server refused", so they can't react or report differently. The reply should say which case happened and carry the status code the server sent.

Today `CurlHttpClient::get` returns a default-constructed `HttpReply` on every failure path: an empty or NUL-bearing address, a failed `curl_easy_init`, any non-OK `curl_easy_perform`, and any status of 400 or above. Successful replies don't carry the status either. I want an explicit "no answer" value for the cases where nothing came back. Error statuses should become a reply with an empty body and content type plus the status code, and the success path should also set `reply.status`. The no-answer constructor and the status field probably need adding or checking in the reply's header. Callers that tested for an empty reply also need a look.

There is an ordering issue. The current code bails out on a curl error before it ever reads the response code. But curl can report an error after the status line has already arrived, for example when the body is cut short, possibly by the sink's size cap. So I call perform, keep its result, read `CURLINFO_RESPONSE_CODE` regardless, and check for a status of 400 or above first. Only after that does a non-OK result, or a status of 0 (no status line), count as no answer. Tests should pin down three cases: a 404 with a truncated body comes back as an answer carrying 404, a connection failure comes back as no answer, and a 200 carries its body, content type and status.